Cancelling a device-local preferences change (input, keyboard source or clock format) does nothing while the change is still waiting for another program to release the preferences lock. The change lands later anyway, even though the user already gave up on it. A cancel during that wait should withdraw the change so that nothing of it is ever written. A change that has already begun should still finish with its own outcome.

Today `persist` publishes Running and hands the change to `saves_.run` with a callback. The callback publishes the final status only if the key is still running, and it always rebuilds the shell. In `abandon`, only a running check and a request no pane has taken can be cancelled. A preferences change waiting for the lock falls through and lands later. The root problem is that the executor holds nothing that refers to a deferred save, so it has no way to withdraw one. If I only suppressed the status publication, the preferences would still be written and the shell rebuilt.

My plan is to let `saves_.run` report whether the save ran and, when it is deferred, hand back a `DeferredSaveTicket`. I keep the latest one with its key in `persisting_`, and the completion callback clears it. `abandon` then tries `ticket.abandon()`. If that fails, the save has begun, and `abandon` answers false so the save reaches its real outcome. If it succeeds, `abandon` publishes Failed with the message. The header comment for `abandon` needs to describe this new case.

The test should check two things. First, a cancel while the lock is held yields Failed. After release and drain, the preference is unchanged and no rebuild happens. Second, a change that has already been saved cannot be withdrawn, and it reports Succeeded.